When a PDF can't be written (for example, when the chosen folder doesn't exist), the printing error box shows only the generic printing-problem text. The user can't tell what went wrong or which file it was. The message should also show the file path and the system's own reason, so the problem can be fixed without guessing.

Today a failed PDF write leads to one message whose text is exactly kPrintError. Whatever the system reported when opening or writing the file is lost before it reaches the dialog. The same thing is happening across the program, where save errors for data files, certificate files and the settings file are also getting the path and strerror appended. So printing should follow one rule: the generic text, then "\r", then the path, a colon and space, and the local-8-bit strerror. The "\r" separator matches how other multi-line messages in the program are already written, such as the "File already exist!\rWrite anyway ?" text. Putting the reason below the generic text, rather than replacing it, keeps the translated wording users already know.

The PDF result has to carry the write outcome so the print code can build this message. PrintOutcome probably gains a WriteOutcome member, which means brace-initialised outcomes in the status-bar test now need the extra fields filled in. The test for an unwritable PDF should pin the exact composed text using ENOENT for the missing folder, and it should still check that the dialog order is save then message and that the form's state is unchanged.